The test support code can count a process's open handles but not its windows or threads. Lifecycle tests need to check that loading and unloading the plugin leaves no stray top-level windows (hidden ones included) and no extra threads behind. Without those counts, a leaked hidden window or a worker thread that never exits goes unnoticed.

Right now the resources helper has CountOpenHandles, which walks handle values and asks GetHandleInformation about each one. That is enough to catch handle leaks, but a module can also leave a hidden post window or a thread behind when it unloads, and neither of those shows up reliably as a handle. The new lifecycle tests compare handles, windows and threads before and after many load/unload cycles, so I need two more counters that the header can declare alongside the existing one.

For windows I'll use EnumWindows with a small callback in an anonymous namespace. It checks GetWindowThreadProcessId against GetCurrentProcessId and adds to an int passed through the LPARAM. EnumWindows lists top-level windows whether or not they are visible, so a hidden top-level window counts. For threads I'll take a Toolhelp thread snapshot, which needs tlhelp32.h, and count the entries whose owner is this process. A failed snapshot returns -1 rather than a misleading zero, and the snapshot handle is closed before returning. It is taken and closed inside one call, so it shouldn't skew a handle count taken separately.